Hero, equipment and dungeon-level serialization code includes the top-level save-game header only to reach a few shared loading helpers: reporting a damaged save file, finding the save file currently being read, and writing and reading the attribute and resistance tables. That ties low-level party and map code to the game-level save module and makes the includes run the wrong way. Those helpers should sit at a lower level where these classes can use them directly. Save files must stay byte-for-byte the same, and damaged files must still be rejected with the same messages.

Today the save-game source holds several things that are not about the game as a whole. There is the `Reading` guard, which registers itself in a file-local `g_reading` pointer, throws "A save file is already being read" if one is already active, and carries a dungeon configuration. There is `Current()`, which returns that pointer. There is `Fail`, which throws a `cereal::Exception` prefixed with "Damaged save file: ". And there are `SaveAttributes`, `SaveResistances`, `LoadAttributes` and `LoadResistances`, which write a size tag followed by pairs of an int32 key and an int32 or float value, and on load check the count and the enum ranges and reject a resistance that is not finite.

The callers are `PartyMember`, `Equipment` and `SceneManagerDungeon`, which include "game/SaveGame.h" only for these helpers and for `NoteLoaded` and `CheckShared`. I want to split them by what they are. The reading state, `Fail`, `NoteLoaded` and `CheckShared` are generic load checking, so they belong in core as `LoadCheck`. The two table formats are party data, so they belong in party as `SavedTables`. I could put everything in one core file, but the tables depend on `BattleEnums` types and are only used by heroes and equipment, so keeping them next to the party code stops core from depending on the battle enums. Leaving thin forwarding wrappers in `SaveGame` would keep the wrong include in place, so I update the callers instead.

The bodies have to move unchanged. The attribute table is saved as int32 key and value, the resistance table as an int32 key and a float, and both are loaded with `LoadCount(ar, 8)` and `SaveArchive::Enum` limited to `AttributeCount - 1` and `AttackTypeCount - 1`. Any drift in the format or in these checks would break existing saves or let damaged data through. The exception type and message prefix in `Fail` must also stay the same, and the single-reader rule must still throw when a second `Reading` is created.

Some code in this file still relies on the moved pieces. `CheckStack` calls `Fail` unqualified, so it will need to call `LoadCheck::Fail` or reach it another way. The reading path that probably constructs a `Reading` and hands over the configuration must switch to the new type. I also need to check where `NoteLoaded` and `CheckShared` live now and move them too, and search for any other files that still include the save-game header only for these helpers.

A test should save and load a party with heroes and equipment and check that the output bytes and the loaded values match the previous format. It should also check that a non-finite resistance, an out-of-range enum and an overlong count are each rejected with the "Damaged save file: " prefix. It should check that creating a second `Reading` throws, and that loading a dungeon level outside a save file still fails.